When writing a setting fails, whether to the registry on Windows or to a settings file elsewhere, the station only learns "false" and cannot say why. Failures should carry the system's own error text, in the station's code page, so users and logs see what actually went wrong.

This is the Windows file-system source. Its file operations, such as replaceFile through ReplacingFileWriter, report failure only as a bool, so the reason stays in the thread's last error and nobody reads it. The settings stores need that reason: the INI store calls replaceFile and readFileBytes, and the registry store wants the same wording for its LSTATUS codes. So I'm adding a Windows lastErrorText that pairs with the POSIX strerror version. It takes GetLastError, asks FormatMessageW for the system text, trims trailing CR, LF, spaces and periods so the text fits after "path: ", and converts it with utf8From and utf8ToCp1252.

I'm keeping this in the file-system layer rather than putting a registry-specific formatter in the store. That way one function serves both stores, and the registry store can simply SetLastError its return code first. If FormatMessageW yields nothing, the text falls back to "error N". The buffer is LocalFree'd. Callers must read the text right after the failure, and abandon and commit on POSIX keep errno for that. It is still worth checking whether Windows clean-up calls such as DeleteFileW overwrite the last error. A test should pin that a known code, such as ERROR_ACCESS_DENIED, gives non-empty text without a trailing period or newline.